Tests that touch camera features currently reach whatever real camera the machine has, so their results depend on the host and can fail or hang on CI. Every test should start from a camera whose frames come from the test itself, giving repeatable results.

resetPlatformState() already returns shared platform singletons to a known state before each test. It resets the default notification center, clears the fixed clock, resets the user agent, and then runs the registered hooks. The camera is not part of that reset, so any test that exercises capture falls through to the real device. The fix that fits here is to install a scripted camera through svc::Camera::install inside the same reset, placed before the hooks run. That way a hook or a single test can still install a different camera afterwards. I prefer this to having each camera test swap in a fake on its own, because a test that forgets to do so would silently use hardware.

I still need to check several things. Camera.h has to provide install() and a ScriptedCamera that can be built with no arguments. Installing a fresh instance on every reset must drop any frames queued by the previous test, so leftover state cannot leak between tests. A test should show that, after the reset, a camera feature gets only the frames the test scripts and never touches the device.